Two driver's-view tests over the sample road each open with the same eight or so lines of setup. Each one resets the state for a 640 x 400 window, sets the window eye, loads the sample road file and checks that its route was computed. It then turns the driver's view on with default settings and sets the driver's eye. The only difference is that one test also sets the post spacing to 20 m. This copied block invites drift between the tests and makes further sample-road driver tests tedious to write. I want the setup said once and reused, with each test still able to choose its post spacing.

Today PrzejazdDrogiPrzykladowejNieboNadDroga and NapisySlupkowJakPrzySprawdzeniuKazdego both call ZerujStan and UstawOkoOkna for W x H, then load Przyklady/Droga.tro from ORVANY_ZRODLA. Both ASSERT_TRUE(Trasa.Obliczona), reset WidokKierowcy to a default TWidokKierowcy, set Wlaczony, and call UstawOkoKierowcy(H). The second test also sets OdstepSlupkow to 20.0 before the eye call. The first test also sets Niebo to a single magenta pixel, but it does that between the assertion and the driver-view reset. Nothing reads the sky in between, so moving that sky line after the shared block should be harmless.

I plan to add a helper in the anonymous namespace next to ZapiszPPM. It takes W, H and the post spacing and returns whether the route was computed. ASSERT_TRUE only works in void-returning functions, and a helper that fails a test silently would lose the early exit. Returning a bool leaves the assertion in each test, where a failure aborts that test, which matches how it behaves now. The first test passes TWidokKierowcy{}.OdstepSlupkow, so it keeps the default spacing it effectively used before. That avoids hard-coding a number I would have to keep in sync with the struct.

One ordering change deserves care. The helper sets the driver view and calls UstawOkoKierowcy before the test checks the route, whereas before the assertion came first. If loading fails, UstawOkoKierowcy runs on an uncomputed route before the assertion stops the test. That code probably tolerates this, but I should take a quick look at UstawOkoKierowcy to make sure it does not crash on an empty route.

The second test later flips WidokKierowcy.Oko.WPrzod per direction, which still works because the helper leaves the global state set up. No new test is needed. Both existing tests should pass unchanged, which confirms the shared setup is equivalent to what each test did on its own.